Wide KMZ overlays, such as one 7,680 columns across, produce a single picture that many viewers refuse to display. The export should handle this, and the test helper that reads raster pixels can only reach the first band today. The new test needs to check a tile's full red, green, blue and alpha colour, so it has to read any band.

The test helper PixelValue reads one pixel as a double through RasterIO on GetRasterBand(1). It returns NaN when the read does not return CE_None. The new test for the wide overlay pyramid has to compare selected tile pixels' red, green, blue and alpha against the display colour of a node's level. Those channels live in bands 1 to 4 of the PNG, so the helper has to reach bands other than the first.

I am adding an optional band parameter that defaults to 1. Every existing caller keeps its current behaviour and needs no edit. I prefer this to writing a second helper, because the read logic stays in one place. The comment above it still says "first band's pixel", so it probably needs updating to mention the band argument. A band past the dataset's count would make GetRasterBand return null. The test only asks for bands 1–4 on four-band tiles, and only after the dataset has opened, so I am not guarding against that here.